Startup before a compile does work that gets little back. Writable data and the zeroed data behind it are made up front, yet a compile writes few of those pages. A small compile also makes needless system calls. Startup should map only what a compile really uses, and the comment on mapProgramPages should say so.

Today mapProgramPages populates code and constants for reading, including the part that relocation made read-only again. It then populates the rest of the writable data, and the zeroed data behind it, with MADV_POPULATE_WRITE. That rests on the belief that a compile writes to most of those pages. It does not: it writes few of them. So most pages made there are a private copy or a fresh zeroed page that is never used. I drop the write population and keep the read-only relocated part populated for reading, because code and tables are read from all over. A kernel that refuses still leaves pages to fault in as before. The header comment must stop promising the data pages and the writes.

In the same pass I probably defer installHandlers until the unnamed-file path fails. I also stop the heap's startup steps from asking again for a huge page that is already resident. A test could check with mincore that pages of the writable segment are not resident right after mapProgramPages. It should also check that output still commits correctly whether or not an unnamed file can be created.